The sources are wrapped at a narrower width than the project's formatter now uses. Signatures, calls, string-literal blocks and short accessors break early, so running the formatter over these files produces churn that has nothing to do with the real edit. This covers the sprite visual object code and the text and particles tests. These files should be brought in line with the current formatting settings, with no change in behaviour, so that later edits give clean, focused diffs.

Today `CVizObjSprite::Load` and `CVizObjSprite::PDraw` split their parameter lists across two lines even though more parameters fit on the first line in a wider column. The `QueueMissingResource<vorn::Sprite>` call in `PSerializeSprite` breaks straight after the opening parenthesis, with the lambda body squeezed onto one long line. The tests follow the same narrow style. The text-style setup string is pushed onto its own indented block, the `Logged(...)` message breaks after `EXPECT_TRUE(`, the `kFire` literal starts on the line after the `=`, the `Fx` accessor takes four lines for a one-line body, and a ternary is split across two lines. The cause is probably a formatter configuration with a wider column limit that these files were never re-run through.

I will apply the formatter's output rather than hand-edit to a house style. Hand-edits would drift again the next time someone formats. With the wider limit, the signatures fit on one line or wrap after more parameters. The first arguments of the lambda call stay on the call line, the lambda's braces sit on their own lines, and its `FindAndAddSpriteToTask` call wraps at the new width. The short `Fx` body collapses onto one line.

The main risk is changing meaning by accident. The adjacent string literals in the tests must keep exactly the same pieces so the concatenated INI text and the logged message are byte-for-byte the same. The lambda must keep its `[this, mustHave]` capture and the same argument order. Nothing else needs to change. The existing text and particle tests should pass untouched, since they pin the behaviour, and a formatter check run over these files should report no differences.